The render, save and record benchmarks each carry their own copy of the logic that picks and creates a unique scratch folder. That logic is either given by an environment variable or placed in the system temp directory. The three copies differ only in the variable name and folder prefix, and I want one shared implementation so they cannot drift apart.

Today bench_folder() in this render benchmark builds its folder in a lambda. It reads BALDWIN_RENDER_BENCH_DIR, falls back to fs::temp_directory_path(), appends "baldwin-render-bench-XXXXXX" and calls mkdtemp. It returns an empty string if mkdtemp fails. The save and record benchmarks repeat this exactly, changing only the variable and the prefix. I am lifting the body into a helper in a new shared header, bench_folder.h, taking the variable name and the prefix as parameters. A generic template or a macro would be overkill for two strings. I am keeping each file's own bench_folder() wrapper with its function-local static, so the folder is still created once per process and the callers stay unchanged.

The helper has to keep the existing behaviour. It appends the "-XXXXXX" suffix itself, uses the temp fallback when the variable is unset, and returns an empty string on mkdtemp failure, because callers probably depend on that sentinel. Once the three files switch over, I should check whether their <cstdlib> and <unistd.h> includes are still needed. A test should check that a set variable controls the parent directory, that the unset case lands under temp, that the name starts with the given prefix, and that failure yields an empty string.